Two whole-file passes over a catalogue, the packed-entry walk and the name fill, each repeat the same check between chunks: follow a replaced file, then fail if the generation has moved. The duplicated logic can drift apart. Both passes should share one definition of "still reading the same file".

Today ForEachPackedEntry's chunk callback calls catalogue.FollowReplacedFile(). If that succeeds but catalogue.generation() no longer equals the generation captured at the start of the pass, it sets stopped to catalogue_detail::ReplacedWhileRead on the file's path. fillNames inside Catalogue does the same three steps against generation_ and file_. The concern is sound: once the file has been replaced mid-pass, the chunks may come from either file, so the pass has to fail. The problem is that the rule is written out twice.

I am putting it into one const member, StillReadingGeneration(generation), declared next to FollowReplacedFile with a comment saying what it means. Both callbacks then call it and stop on a non-ok status. Keeping it a member rather than a free helper lets it use the private fields directly. The ordering has to stay the same. A failure from FollowReplacedFile is returned as it is, and the generation is compared only after a successful follow. A test should replace the file between chunks and expect ReplacedWhileRead from both passes, and a pass with no replacement should still complete.